The jam the player is sent to clear cannot be told apart from the queue that forms behind it later. We need to know which cars stood in a jam before it was reported. The save and state checker must also accept that marking, and it must reject a marked car that is no longer jammed.

The checker in this file starts from kKnownFlags, the mask of auto flag bits it accepts. CheckFlags then rejects an uninitialized car and rejects more than one kerb mode at a time. A new bit, kAutoFormedJam at 0x4000, now marks a car that jammed while its mission was still delayed. Without it in kKnownFlags, the checker would probably report every such car as damaged. So I add it to the mask.

The header states an invariant: the bit is never set without kAutoJammed. Every place that clears the jam now clears both bits together through kAutoJamFlags: Release, Extinguish, SetBurning, Unplace, and the jam's end. So a car that has the formed bit but is not jammed is corrupt state, and CheckFlags should return "flags" for it, just as it does for two kerb modes. The damage test case "FormedAJamItDoesNotStandIn" pins down exactly this: kFlagsOf1 plus the formed bit alone, with no jammed bit, must be flagged.